The main window class carries everything at once: the widgets and the open scansion session, meaning the current line, the line count, the working copies of syllables, stresses and junctures, the store, the platform, the encoding and the meter line. As a result, the overview dock needs the whole window just to read lines, and none of the session logic can be exercised without building a window. I want the session state to live apart from the window, so that the overview and tests can work with it alone. What the user sees and how navigation, judging and saving behave must stay exactly as they are.

Today the window's member functions read session state as if it were their own. ShowMeterJudgement checks that CurrentLine lies between 1 and NumberOfLines before calling meter::JudgeLine with CurrentSyllables and CurrentStresses. The off-the-meter menu handlers pass GetStore() and CurrentLine to the navigation functions. OpenOverview builds the overview with *this. The view-option read and write go through GetPlatform().PathOf. Elsewhere, Form_Load drives ReadMemoryFile, LoadScansionFile, ReadMeterFile and OfferJournal, and LoadANewLine copies Syllables, Stresses and Junctures into the working arrays. This state is probably inherited by the window or mixed into it, and that is why the overview can take the window itself.

The fix is to give the window one member, work_, that holds all of that state and its operations. Every use in the window then goes through it explicitly. The overview is handed work_ rather than the window. I prefer this to a narrower interface that the window would implement. The state already forms a coherent unit: loading, committing with CommitWorkingCopy, Exit, and reading line text and comments. Making it a separate object lets it be built without Qt widgets at all.

One function sits on the seam. GridCoversLine takes the whole window, but it mixes session data with NumberOfCellColumns(), which counts widgets and so belongs to the window. I'll have it take the state object plus the column count as a plain number. It keeps the same checks: the maximum is not negative, there are at least that many columns, and each working array holds at least maximum plus one entries. Similarly, BuildCellColumns, CaptionMeterLabels and ColourMeterReach read MaximumNumberOfSyllables, SpacingOfButtons, MeterLine and NumberOfMeterSymbols through work_. Form_Load writes CurrentLine and SpacingOfButtons there as well.

Behaviour must not drift, so every condition keeps its exact form:
- the judgement runs only for a line from 1 to NumberOfLines;
- a line chosen in the overview is honoured only in that same range;
- ShowLineOrEnd exits when CurrentLine is at or past NumberOfLines;
- back and ahead stop at 1 and at NumberOfLines;
- the start-up line is still the restored one, or LastLineDone clamped between 0 and the larger of NumberOfLines and 0.

The Overview constructor, and whatever it reads from the window today, has to accept the state type instead; that still needs a look. Any other file that touches these names through the window must be converted too, or it will stop compiling.

A test should build the state object without a window and construct an Overview from it. It should check that the overview shows and judges the same lines as before. It should also pin down that the next and previous off-the-meter searches, starting from a given current line, land on the same lines. Finally, GridCoversLine should reject a column count smaller than the maximum and working arrays that are too short.